The GEDCOM export loses two kinds of family links. A couple who married each other more than once comes out as a single family, so every union's events and children are merged into one record. A person who has adoptive parents besides their birth parents only gets a family link for the pair that is shown, so the other pair disappears from the file. The export should write one family per union, with each union's couple records in its own family. It should also link an adopted person to both parent pairs, marking which link is birth and which is adoption.

Today the exporter keys a family on the couple alone. `Famille` looks the ordered pair up in `parCouple_` and creates a family the first time, so the same two people always get the same number. `Recense` first builds families from each person's father and mother, then walks every spouse slot of every person and calls `Famille` for each living spouse. Two slots holding the same partner therefore collapse into one family. `EcritIndividu` writes FAMC only from `pere_`/`mere_`. It writes FAMS for each spouse slot, plus the one-parent families `FamilleExistante(no, 0)` and `(0, no)`. Nothing here knows that a person can have a second parent pair.

To fix the first problem, I want a family to be identified by the couple and a union rank. The simplest way that keeps existing lookups intact is to give `Famille` and `FamilleExistante` an optional rank that defaults to 0. Rank 0 stays in `parCouple_`, and later ranks go into a separate map keyed by couple and rank. All the callers that only care about the first or only union keep working unchanged. I cannot keep the flag from `try_emplace` here, because the two maps do not return a shared iterator type. So I compare the returned number with the number a new family would get. An existing family always has a smaller number, so the test is exact.

The spouse-slot loop moves out of `Recense` into its own step. The k-th slot that holds a given spouse becomes that couple's union of rank k. A matching step gathers a person's FAMS in the same slot order, followed by their one-parent families, and replaces the inline code in `EcritIndividu`. The couple records themselves, such as the marriage, are read per person during the person pass. They all land in the couple's first family. So after `EndParcoursFiches` and before any `EcritFamille`, I add a pass that splits them. I keep a map from a couple's first family to its unions. Each UNION record after the first moves the records that follow it into the next union. A couple whose union markers outnumber its slots needs care: the extra records should stay in the last union rather than index past the end.

For adoption, a new step after the unions registers the person as a child of their other pair's family. It records, per person, that family and which pedigree the shown pair carries, birth or adoption. FAMC writing moves into a helper. It writes the shown parents' family first, then the other pair's, each with PEDI only when the person has adoptive parents. Persons without adoptive parents keep a single plain FAMC. The old code filtered parents by `Sexe` before looking up the family. The helper must keep an equivalent guard so a link is never written to a family that was never created.

Child ordering still runs last through `OrdonneEnfants`. An adopted child now sits in two families, and children now spread over several unions of one couple. So that ordering needs a look to confirm it handles both.

Tests should pin down several things. A couple with two spouse slots for each other must give two FAM records, and the records after the second UNION must land in the second one. A single union must export exactly as before. An adopted person must get two FAMC lines in the right order with the right PEDI values, and the adoptive family must list them as a child. A round trip through the import, which now reads PEDI, would cover both directions.